At 8 bits a pixel (3-3-2), blends currently rescale both operands onto the board's lane maxima and then back. Results drift from what a plain write gives, and the dither pattern is not applied the same way. Blending is being reworked to keep colours on their own scale: 1.0 on the dithered scale while dithering, the colour offset taken off and put back. The software logic-op span path must read red's three bits against that same notion of 1.0, so both paths agree.

In _NSpanLogicOp, the 3-3-2 branch for ops up to 15 turns the fragment's red and the destination word's red into three bits with ulRed8Bits. It picks a scale from N_ATTR_DITHER. The names kRed8UpDithered and kRed8UpUndithered treat that argument as an "up" factor, which fits the old blend scheme where operands were multiplied up toward 0xDF/0xFF/0x7F. The blend side is dropping that. The board's 332 lane maxima become the dithered-scale levels, and the multiply's clamp now follows the product. So an "up" factor no longer means anything. What ulRed8Bits needs is the value that stands for full red on each scale: the dithered one, or the undithered one when dithering is off.

I am renaming the constants to kRed8One and kRed8Undithered and calling the local `scale` rather than `up`. The source still takes the dither-dependent scale. The destination word always uses the dithered one, because what reads back from the pixel is on the dithered scale whatever the current dither state is. I keep the rest of the combine and the repack through _NSw332Pixel/_NSw332Word as it is. Where the constants are defined needs a look, to confirm their values match the new meaning and that ulRed8Bits treats them as the scale of 1.0. A test should pin that a logic op such as COPY or XOR at 8 bits leaves red's three bits as GL expects, dithered and undithered, and that the result never lands on the offset levels reserved for the system colours.